Genealogy exports often name French regions, old provinces and departments in other languages. Examples are "Elsass", "Breizh", "Savoy", "Borgogna" and "Penn-ar-Bed". Today these names resolve to no department, so places from such files lose their department. They should map to the same departments as their French equivalents.

Today `DepartementsDeRegion` and `DepartementsDAncienNom` only know French keys: current and 1982–2015 regions, old provinces like `BRESSE` or `PAYSBASQUE`, and old department names like `SEINEINFERIEURE` or `CORSE`. A key such as `PENNARBED` or `ELSASS` gets nothing, or an empty span for the old-name lookup. Keys are written without accents, spaces or hyphens, so they are probably normalised before lookup. The fix is to add the foreign forms as extra entries in the existing `REGIONS` and `ANCIENS_NOMS` tables. I'm not adding a translation layer, because the tables are already plain key-to-departments maps.

Region-wide names like `BREIZH` and `ELSASS` go in `REGIONS`. Names of single departments like `PENNARBED` and `UNTERELSASS` go in `ANCIENS_NOMS`. Corsica stays as {20, 96}, and Alsace-Lorraine as {57, 67, 68}. The header comments need updating to list the languages and give `PENNARBED` as an example. Tests should check a few keys per language, a multi-department case, and that the normalised forms match. They should also check that an unknown key still returns an empty result.